The help page duplicates much of the record browser: its own table and data source, activation, close, print, search and list handling. Every fix to the browser has to be repeated there, and the two drift apart. The help page should be driven by the shared browser, but it must keep its own behaviour. Its search is only a demonstration and always ends in the not-found notice. Its list neither refreshes nor moves focus into the key field. Its example texts keep their normal colour, and Enter in them neither moves focus nor inserts a line. Other browsers must behave exactly as they do now.

Today the browser assumes every screen looks the same. It looks up the key field and the content fields as DBMemo, and gives all of them the same focus colours. It filters key presses only on the key memo, and Enter there always jumps to the first content memo. The print button is found by the fixed name "BitBtn2". Search always calls setKey and then locates on the table's index field, with the built-in notFoundText(). Opening the list always refreshes the table, and choosing an entry always puts the focus back in the key memo.

The help page breaks almost every one of these assumptions. Its n1 and n2 probably are not DBMemo, because the new test expects n1 to keep the application palette. The DBMemo lookup would then return null and the assert would fire. Its search must not touch the table, and its list is only for show. So the things that differ between screens have to move into Setup. Subclassing per screen or scattering unit-name checks would rebuild the duplication I want to remove.

I will look up the key and content fields as plain QPlainTextEdit and gather them in one local list. Focus colours go only to the ones that really are DBMemo, and Setup lists the fields that get blue instead of red. A plain example box then keeps its colours with no special case. The assert still needs the key field plus at least one more box, as before.

Enter handling becomes a configurable chain of widget names. The filter goes on every widget except the last, and Enter moves the focus to the next one with Qt::TabFocusReason. Unknown widgets or the last one fall through and return false. With an empty chain, as on the help page, nothing is filtered, so Enter in n1 behaves as the box itself decides. A missing chain name trips an assert in debug builds and is skipped in release. The print button name also comes from Setup.

Several other settings move into Setup as well. A searchLocates switch, when false, shows the not-found notice straight after the input dialog, with or without Cancel, and calls neither setKey nor locate. That matches the old demo, which searched nothing. When the switch is true, the not-found text comes from Setup, and the search can name a field other than the index field. Two more switches control whether opening the list refreshes the table and whether a choice refocuses the key field. activate will also clear the hint line, as the help page's own FormActivate did. I still need to check that setHint does no harm on screens without a hint line.

For the other screens, setupOf must give defaults that keep today's behaviour. The chain runs from the key memo to the first content memo, the print button stays "BitBtn2", searching and refreshing stay on, the choice focuses the key, and notFound comes from the current text. The help page then builds its Setup, takes its table and data source from the browser, and takes its print blocks from it too. The tests should check the help page's behaviour. Enter in n1 must leave the focus and text unchanged, and n1's colour must match the palette. Choosing in the list must hide it without focusing n1. The print order must stay the same, and every browser must still have its full design.